The table of command-line options is a constant of `Option` entries that hold pointers (strings and handler functions). It should sit in the program's read-only data, but with GCC the compiled binary puts it in writable data. Constant tables should stay read-only.

At present `OptionTable` is a `constexpr std::array` with its element type and size deduced from the `Option{...}` initializers. Each entry holds pointers, such as the name strings and a handler like `TakeAmbiguousWidth`. With GCC, that deduced `std::array` of pointers lands in writable data even though it is `constexpr`. The table is only ever read, so it should be placed in read-only data like any other constant.

The plain fix is to declare it as a built-in array, `constexpr Option OptionTable[]`, and let the size come from the initializers. I add a short comment saying why, so nobody changes it back to `std::array`. Once that is done, `<array>` is no longer used here and its include can go. Code that loops over the table or uses its size probably still works, because range-for and `std::size` accept built-in arrays. Any use of `.size()` or other `std::array` members still needs a check.

A normal test can't easily check the placement. Looking at the section the symbol ends up in would show it. The existing option-parsing tests should keep passing without changes.